Today, `init PATH --demo` always builds the same small built-in set of demo case records. Testing large reports and slow page counting needs a demo database with many records. We want a way to ask the demo database for a chosen number of case records, and the tool's usage text should say how.

Right now the kCommands entry for init lists only `init PATH --demo`, and the usage() notes describe --demo as adding demo departments, case records and five accounts. On the init side, the --demo path fills the case records only through seedDemoRecords. I plan to add a `--records N` value option that works only together with --demo. When it is given, buildDatabase fills the archive through fillDemoArchive(demoArchiveFor(N)) in place of the built-in records. If it is missing, records stays -1 and the old behaviour holds. I'm keeping this as an option on init rather than a new command because it only changes what the demo seeding writes.

runInit turns away --records without --demo, and also a value that is not a number or is below zero. N = 0 is allowed. The help text has to match: the synopsis line for init gets the bracketed option. Below it, a new note says N generated records replace the built-in ones, and from 100,000 records on they use 2000 departments across 50 grades. That threshold is probably set inside demoArchiveFor, and I should check it there. Tests should pin down the usage-text error, the negative and non-numeric rejections, and that N records end up in the file.